Each command-wiring routine of the main navigator window (TFormNavi) is a member function. Each one sits in the file of its own feature, and all of them swell TFormNavi's class declaration. The wiring should move out of the window class so TFormNavi keeps only the behaviour it owns. Every command must connect, be marked wired, and be enabled exactly as it is today.

Right now the bid-data-etc wiring is a TFormNavi member. It looks up ActionShowDeleteBidList and ActionShowSelectBidIdList through action() and connects each one's triggered signal to its Execute slot with this as the receiver. Then it calls markWired on each and enables it. The settings, browser, evaluation, template, reply, version, print and viewer commands follow the same pattern. I'll move all of them into free functions in one place, declared in a new NaviWiring header, and have each take the TFormNavi by reference. The alternative, keeping them as members under a new section of UnitNavi.h, would still leave them all in the class interface.

Each body has to work unchanged from outside the class. That means QObject::connect with &navi as receiver, navi.action(), navi.markWired(), and the named actions such as navi.ActionEvaluationMake. If action, markWired or those members are private or protected, NaviWiring needs friend access or a wider interface, and that still needs a look. The version command's lambda now captures navi by reference, which is fine because the connection's context is &navi. I also need to update the call sites and drop the old member declarations. A test should check that each action ends up connected, marked wired and enabled. ActionNaviOpenMessage and ActionShowSetting are exceptions: the viewer loop does not enable its commands, the settings wiring enables nothing, and only ActionFindNavi is enabled afterwards.